Right now hashing links libcrypto directly. A machine that has no libcrypto.so.3 can't start the program at all, even for commands that never hash anything. The library should be opened only the first time something is hashed. When it can't be opened, every way of hashing (the streaming hasher, the one-shot hex digest of a text, and the file digest) should return an ordinary error of the form "cannot load libcrypto.so.3: <loader text>". It should not abort or fail at startup. Once the library is available again, hashing should work as before.

Right now the sha256 module calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. That ties the binary to libcrypto at load time. The Hasher constructor can't fail. It aborts only if allocation or SHA-256 setup fails. hex_digest returns a plain std::string. So there is no path for a missing library to come back to callers as an error. file_hex_digest already returns a Result, because it can fail on open.

The fix is to look the entry points up at runtime through the project's lazy_library helper and keep pointers to them in a Crypto table. The table is built from one entries .inc file with an X-macro, so the struct and the lookup can't drift apart. A constructor can't report failure, so Hasher gets a private constructor that takes its State plus a static create() that returns Result<Hasher>. State holds a pointer to the crypto table, so update, finish_hex and the destructor call through it. hex_digest becomes Result<std::string>. The abort after a null context or a failed init stays as it is. That is still an allocation-class failure, not a loading failure.

Changing the signatures ripples outward. Every caller of hex_digest and every direct Hasher construction has to change. In the tests that means adding .value() in the streaming test, the shape test and the pinned-file and manifest fixtures. Non-test callers probably need the same treatment, or should propagate with TRY. I still need to go through them. The openssl header stays included, but only for types and constants such as EVP_MAX_MD_SIZE.

The tests should use the LibrarySubstitute support helper to swap libcrypto.so.3 for two things. One is an absent library, whose message should name the missing file and the loader's "No such file" text. The other is libm.so.6, which opens fine but lacks EVP_MD_CTX_new, so the message should end with "undefined symbol: EVP_MD_CTX_new". Loader wording around the path may vary, so I'll check the prefix and suffix rather than the exact string. All three entry points, create, hex_digest and file_hex_digest, should fail the same way. After the substitute goes out of scope, hex_digest("abc") must again give the known digest. That shows a failed load isn't cached permanently, which lazy_library needs to guarantee.